The early-stop check in the sale item search test only counts how many rows arrive before the callback asks to stop. A broken search could hand back wrong or repeated items and still pass. The test should also check what those first two rows are.

Right now the test calls SearchSaleItems with "zQ" under SearchKind::All and a callback that bumps a counter and returns false once it reaches 2. The only assertion is that the counter equals 2. That proves the search honours the stop request. It proves nothing about the content of the two rows: a duplicate sale item, or a hit tagged with the wrong foundBy, would slip through. I can't pin the two rows to the first two entries of the full result, because which rows come first depends on the scan order. That order probably isn't guaranteed, and I don't want the test to be brittle.

So I'll collect each hit as a pair of saleItemId and foundBy. Then I'll check three things: the callback ran exactly twice, the two ids differ, and each pair appears in the full result that found(SearchKind::All) gives. Having the callback return seen.size() < 2 keeps the stop at two rows. A short comment will explain why the exact pair isn't fixed.